In the parameter editor window, some parameter help texts are wider than their column. The longest one, for "coh", runs past the visible part of the window and gets cut off, so users cannot read the whole explanation. Every help label should show its full text. A text too long for its column should wrap inside that column, spread over as many lines as it needs, with the whole column inside the visible window. The behaviour should also be pinned by a test so it does not come back.

The editor window puts each group's parameters into a frame inside a canvas, reached through a path like ed::group_path(g) followed by ".inner.". Each key has a label named key + "_help" that shows df::PARAM_HELP for that key. The existing layout test, LayoutWidthsPaddingsAndPacking, checks widths, paddings and packing against a fixed table. Nothing checks that a help label's text fits inside the label or that the label stays inside the canvas. The long "coh" text probably pushes its label past the canvas's right edge, where it is clipped. The layout side of the fix, probably giving over-long help labels a -wraplength so their column stays narrow, belongs in the window code, which still needs a look.

I want a test that covers every key in df::GROUPS rather than only the "coh" case, so that future help text is checked too. For each label I measure the text with "font measure TkDefaultFont". If the label has a wraplength, the width it needs is the smaller of the text width and the wraplength; otherwise it is the full text width. That needed width must be no more than the label's actual width. The label's rootx plus its width must not pass the canvas's rootx plus its width. A wrapped label must be at least two lines tall, using "font metrics -linespace", so the extra lines are not squeezed out.

The test also asserts that at least one label wraps, and that "coh" in group 2 has a non-empty wraplength. Without those two checks the test would pass even if nothing wrapped. As with the other tests, it closes the window with the cancel button and expects no forced close. std::min needs <algorithm> included.